The companion module _qn4tGenericActionSupport is built and loaded as its own extension, separate from the flat _qn4tGenericActionLoader module. So there are two copies of the binding that have to be kept working on the same records and streams. That is fragile.

I want the companion to live in the flat module's shared object, with both modules working on one set of records and streams. Importing the flat module should be enough for `import _qn4tGenericActionSupport` to give the native companion, replacing a Python file of that name if one is mid-import. The flat module's own names, including its 134 functions, must not change.

Today the flat module's start builds its method table with a local template, method_rows, which joins stream_rows(), each record type's record_rows and an end row. It then makes the variable link, the module and the type registration, and enters the constants. The companion has its own QN4T_ENTRY_POINT, and it reaches the flat module's records and streams through binding/shared_state.h. Two loaded objects means two copies of the binding, and that sharing is what I want to drop. Linking the companion into the same object and creating it from the flat module's start removes the problem instead of working around it.

The flat start will call a companion-start function after AddConstants. That function makes the companion once per process and enters it in sys.modules under its name on every call. This replaces whatever is there, including a _qn4tGenericActionSupport.py that is itself importing the flat module. The flat module gains no attribute naming the companion. If the companion start fails, the module just created is discarded with host::discard_module and the entry point returns a null result, so the exception propagates. I'll turn method_rows into a shared helper that takes the leading rows, the type list and a per-record row maker, probably so the companion's table can use the same code. The static_assert on kMethodCount + 1 stays.

Other files change with this. The companion header loses its entry point and the DamagedFileError declaration. checked_integer and text_fits leave the stream-fault file. host gains byte and unicode helpers. The build probably still produces a separate companion target, and that needs a look.

Tests should check the following:
- After importing the flat module, sys.modules holds the native companion.
- A second start reuses the same companion.
- The flat module has exactly its 134 functions and no companion name.
- A record made through one module is seen by the other.